Today a powered circuit can only be driven forward one propagation at a time, and nothing of what it did is kept. There is no way to step back to an earlier state, to let the circuit run on its own at a chosen pace, or to see how signals changed over time. Options should gain Step Back, Step Forward and Run commands, available only while power is on, plus a Timeline window that shows the recorded run. A run should stop whenever the user is interrupted by a dialog, and it should be forgotten once the circuit itself changes.

The main window currently builds an Options menu with only Truth Table and a few other items after a separator. AfterAct runs after every handler. It greys Undo and Redo from the history and passes the start of an unfinished link to the canvas. Nothing records the powered states. The editor layer is getting stepping functions: StartRun, RecordStep, ForgetChangedRun, GoToStep, StepBack_Click and StepForward_Click, plus a RunHistory on the Form. The window's job is to expose those, drive them from a clock and keep the UI consistent.

I am creating one RunClock owned by the form, in the constructor, before BuildMenus, because the menus connect to it. Each tick goes through Act(StepForward_Click). A timed step then follows the same path as a keypress: the screen refreshes, AfterAct runs, and the acted signal fires. I considered letting the timeline window own the clock. But the menu's Run has to work with the window closed, and the form must be able to stop the clock itself, so the form keeps it and exposes it through Clock(). Step Back, Step Forward and Run are stored in runCommands_. Run is checkable, and its check follows runningChanged, so a stop from anywhere updates it. Ctrl+Left, Ctrl+Right and Ctrl+R are new, and Timeline takes Ctrl+L. I still need to check that none of these clash with existing shortcuts. The timeline window also sets the same keys on its buttons, so Qt may report ambiguous shortcuts when both windows are up. That needs a look.

AfterAct moves below the drop handler and grows. It calls ForgetChangedRun first, so an edit to the circuit drops or restarts the run before anything else reads it. It stops the clock when power is off, because a Power Down or a New or Open that clears power must not keep ticking. It also enables the run commands only when PowerOn is set. ToggleRun stops the clock if it is running or unpowered, and otherwise starts it. The explicit PowerOn check matters because the Run action could in principle fire before AfterAct has greyed it.

Any modal interruption has to stop the clock first. Otherwise ticks keep arriving while a message box, question or file dialog is up, and those could re-enter Act. So ShowMessage, Ask, ChooseFile and the About handler call clock_->Stop() before anything else. closeEvent does the same before Form_QueryUnload, which may itself ask a question.

ShowTimeline creates the TimelineWindow lazily. It passes the form, the clock, a callback that routes handlers through Act, and ToggleRun. It connects acted to Refresh so the window follows every action, and places the window beside the main frame. Each call refreshes, shows, raises and activates it and returns a reference, which tests can use.

Tests should pin several things down. Run, Step Back and Step Forward are disabled without power and enabled with it. Run's checked state tracks the clock. Powering down stops a running clock. Ask, ShowMessage and ChooseFile stop it too; I can drive them with the answerer and file-chooser hooks. A tick with a run at the end of its history adds a prop step. Editing the circuit while unpowered clears the history. Calling ShowTimeline twice returns the same window.